The window opens release-history documents through the generic shell "open". That opener does not tell a document apart from a program, so a history file could end up being run. Documents should be handed to the desktop's document viewer and never executed themselves. Starting Korvena after an update should stay a direct launch of the program.

Today the window's ShellOpener defaults to ShellOpen. The same helper is used elsewhere to start Korvena.exe after an update, so one function serves both "open this document" and "run this program". Because of that mix, a release-history file passed to it could be treated as something to execute. I want two separate paths. In the updater, Korvena gets started directly by its absolute path through StartProgram. The window gets a document opener, OpenDocument, which hands the file to xdg-open. StartDetached now takes the program path as given, with no PATH search, and it also takes environment additions. So the opener probably has to pass an absolute path to xdg-open.

I keep ShellOpener as a std::function, so tests can still swap it out. The default becomes a lambda that forwards to OpenDocument, because OpenDocument probably has a different signature, perhaps with defaults. The result is still ignored. A test should replace ShellOpener and check which document path the window would open, without starting a viewer. A separate test should check that OpenDocument never executes the document itself. The other callers of ShellOpen still need a look.